Two size limits in the INI library fail quietly. A section name or entry line of 4 GiB or more is cut short before it is written, so saving can report success while the file holds damaged data. A document or section with close to INT32_MAX elements can overflow its element count instead of failing. Both cases should fail through the error results that callers already handle, and the header should document this. The comment on the reader's file handle should also say what it holds.

Today the writer casts strlen(section->name) and each entry line length from size_t to uint32_t before calling platform_write. A length of 4 GiB or more wraps to a smaller number, and the write succeeds with only part of the bytes, so ini_save_file returns 0 for a file it did not fully write. I'll route both writes through a small helper that refuses any length above UINT32_MAX. A refusal looks like a failed or short write, so it gives -2. I keep the one-write-per-line model rather than splitting large buffers into chunks. The documented contract already treats a line as one write, and -2 already means "the file holds a prefix". Exactly UINT32_MAX bytes is still allowed, and 4 GiB or more is refused, which matches the new wording for ini_save_file.

The second problem is in ini_grow_pointer_array. It adds INI_GROW_STEP to an int32_t capacity with no check, and near INT32_MAX that overflows. I'll return -1 when *capacity > INT32_MAX - INI_GROW_STEP, leaving the array and capacity as they were. That is the result callers already treat as out of memory, so no new error code spreads through the API. The header's out-of-memory paragraph then needs a sentence saying this limit counts as out of memory. The comment on the IniLineReader file field becomes more exact: it holds a POSIX descriptor or a Win32 HANDLE, widened. A test should call the grow function with a capacity just above INT32_MAX - INI_GROW_STEP and confirm it returns -1 with the pointer and capacity unchanged. A second test should pin down that a length above UINT32_MAX gives -2, if that can be reached without a 4 GiB allocation.